The equipment trend chart treats every test of an item as one series. A three-phase motor's U-E, V-E and W-E readings get joined into a single zig-zag line, so the chart misreads what happened. Warnings show only as rings, and nothing links a ring to the warning text listed beside the chart. The chart should draw each test point as its own series. It should number each warning mark the way the warning list numbers them, and leave room above the points for those numbers. It should draw the same way wherever trends are charted.

Right now TrendPlot::draw builds every graph itself. It adds one resistance line through every point that has a resistance, a dashed PI line on yAxis2, and one scatter per outcome kind (pass, qualified pass, fail, not assessed). It then adds a ring scatter for warned points. Only after that does it set the ranges, and it reads them back from those graphs. setTimeRange takes the key range of the resistance graph, and setResistanceRange and setPiRange take the value ranges of the resistance and PI graphs. Everything assumes one series per item, and that is the fault: readings from different test points are stitched into one line. Since flagFalls now compares only the same test point, the chart has to separate the series in the same way, or its rings and the lines it draws will disagree.

I want the graph building in one shared place that the window and other charts of a trend can both use, so I am moving it out of this file into a TrendGraphs module. The module does the per-test-point series, the outcome colouring, the warning rings and the warning numbers. It also owns key() and hasResistance(). TrendPlot::key stays as a thin forward to TrendGraphs::key for its existing callers. What differs between callers goes in a Look value: the ring colour, a bold version of the plot's font for the numbers, and the translated names. The names stay translated through TrendPlot::tr, so this file builds the Look in a small helper. I could instead keep the helpers here and parameterise them, but that would leave a second copy for any other place that charts a trend.

Once the graphs come from elsewhere, the ranges can no longer be read back from them. The order also has to change: the number labels are probably placed relative to the axis ranges, so I set the ranges first and add the graphs after. All three range functions therefore work from the points themselves. setTimeRange expands over every point's key, and with no points it falls back to the past year as before. One difference is intended: a point without a resistance, for example one with only a PI, now also widens the time axis, where before only resistance points counted. setResistanceRange considers only points that pass hasResistance and defaults to 10 to 10000. setPiRange considers only finite PIs and defaults to 1 to 4. The minimum lines still widen the ranges. For resistance I only take the minimum into account when it is positive, because the axis is probably logarithmic. I widen the top to three times the highest value, instead of two, so the warning numbers above the highest point stay inside the plot.

The PI minimum line moves from Palette::secondSeries to Palette::notAssessed. The second-series colour is probably now used by a test point's own series, and a limit line in the same colour would look like data. addMinimumLines still runs after the graphs, and the limit items still come from the latest rules. The legend wraps at 5 instead of 3, because series now carry a test point's name and more of them share a row.

Other parts have to follow. The equipment window's warning list has to number its rows in the same order the chart numbers its marks, and each row should name its test point. The window's test list gains a point column. TrendAnalysis's flagFalls already compares per test point and treats differently typed names such as " u – e" as the same point.

Tests should pin down several things. A trend with several test points gives a separate resistance series per point. The warning numbers on the chart run 1..n in the same order as the window's list. The resistance range still covers a positive minimum and ignores a non-positive one. An empty trend still shows the past year with the default ranges. The existing window test that the trend shows the item's tests should keep passing.